Closing the main window while a cut is running should not end the program with the wire still in the block and the worker still streaming to the machine. Instead, the user should be asked "Cancel cut ?". If they decline, the window and the cut carry on. If they agree, the cut is cancelled, the wire retreats, and the window closes only once the job has finished.

Today CMainFrame::closeEvent saves the bar state and goes straight to closeProject, and it pays no attention to context_.job. A running cut is torn down mid-stream. I want a guard at the top that checks context_.job.running(). It always ignores this close event, because the window cannot go away while the worker is active, even if the user agrees. It asks with the existing CancelCut message. On any answer other than Ok it just returns. On Ok it connects JobRunner::finished to QWidget::close as a queued, single-shot connection and then calls jobRunner_->cancel(). When that second close arrives the job is no longer running, so the normal path with saveBarState and closeProject runs. Queued keeps the close out of the runner's signal emission. Single-shot stops a repeated close attempt from stacking up closes across several jobs. Waiting on finished rather than blocking in closeEvent keeps the UI alive during the retreat.

The test should pin down the whole sequence. A Cancel answer leaves the frame visible and the job running, and close() returns false. An Ok answer also makes close() return false right away, and the prompt text is "Cancel cut ?". After the retreat, finished reports CutJobResult::Cancelled and the frame eventually hides. Setting realTimeSpeedup to 0 on the simulated machine should make the retreat happen at once, so the test does not have to wait for it in real time.